Two places decide whether a return or exit call inside a loop can leave quietly, with no error raised and nothing else called: while_exit_here and LoopPasses::exit_here. Each spells out the same nested condition on directness, argument count and a quiet argument. The copies are hard to read and can drift apart. The test should be stated once and shared, with behaviour unchanged.

In while_exit_here, a return_ or exit call bails out with -1 unless the step is direct and its argc is 0, or its argc is 1 and quiet_argument holds for args[0]. LoopPasses::exit_here repeats that same condition and returns 0 when it fails. The double-negated form, `argc != 0 && (argc != 1 || !quiet_argument(...))`, is easy to misread. If one site later gains a case, for example another argument shape that counts as quiet, the other will silently disagree. I'll add a small inline predicate next to quiet_argument that states the rule positively: direct, and either no arguments or exactly one quiet argument. Both sites then negate it. The short-circuit order stays as it was, so args[0] is only read when argc is 1.

I'm keeping the frame checks (null frame, body(), loop type) at each call site rather than in the predicate. They differ between the two sites, and they concern where control goes, not whether the call itself is quiet. A macro or lambda local to one function wouldn't serve both sites, so a namespace-level inline function fits best. This is purely a refactor. Existing tests on loops that return or exit with zero, one quiet, one non-quiet, or two arguments, and with non-direct calls, should keep passing unchanged. They are worth confirming for both the while path and the loop-pass path.